When a script names a data file whose name looks right but carries an invisible byte, such as a trailing no-break space, loading just says the file is missing. The operator cannot see why. The report should name the unprintable byte and its column, so the typo can be found.

Right now the folder-and-name overload of LoadDataFile first checks the name for a way out of the folder. If that passes, it hands folder + name to the path overload and returns whatever comes back. A name like "keyb0.hex" followed by byte A0 comes back Missing with an empty why, and that looks exactly like a name that is simply wrong. I want to add a reason only when the lookup has already failed, meaning read is Missing and why is still empty. For that I can reuse UnprintableByte, which already builds the "byte A0 at column N" text for refused lines. I don't reject such names up front, because a real file called "café.hex" (byte E9) has to keep loading as it is.

The test needs to pin down three things. First, the reason text for a trailing A0 is "the name holds byte A0 at column 10". Second, a plain missing name still has an empty why. Third, a found name with a high byte still reads. I also need to update the header comment and the script-level error row.